When a delivery note is printed for a sale of batch-tracked goods, the printed note shows neither the batch nor the expiry date of the items. Customers in food and similar trades need that information on paper to trace what they received. Each detail line of the customer delivery note that carries batch data should print it under the line's description: the own batch, the supplier's batch, and the expiry date in day/month/year form. Lines without a batch, such as services, must print no batch text at all.

The stored line already holds what is needed. The lineasdoc rows the note reads carry numlotei, numlotep and fcaduca alongside the concept and amounts. The printed result in the test comes from the albcli_Albaran.lst design, loaded into the informes table under the name 'albcli', so the fix probably belongs in that design's line band. Right now it prints the description without the batch fields. I am not changing how the line is stored or sold, only what the note prints.

For every line with a batch I want one text under its description in this form: "Lote: <own batch> Lote prov.: <supplier batch> Caducidad: <dd/mm/yyyy>". The condition has to hide the whole text for lines whose batch fields are empty strings and whose expiry is NULL. A service line is stored like that. Without the condition it would print bare labels, or a mangled date from the NULL. I still need to check how the layout language handles NULL dates and empty strings, so that the condition covers both. I also want the text to stay in the line band, because the batch belongs to each line, not to the note as a whole.

Adding a row to the band might affect the menu-level report tests. One of them checks that sums add what the line band prints with its decimal picture. Another checks the Spanish number format. The new fields are text and a date, so they should not trip either check, but the design still has to pass both.

The test needs a fixed clock, a delivery note header with two lines, and the shipped design stored as the 'albcli' report. It runs the report for series A, number 1 on a test printer and reads the text back from the PDF. It should assert three things: the description is still printed; the exact "Lote: L260305 Lote prov.: PR-77 Caducidad: 30/01/2027" text appears; and "Lote:" occurs exactly once, which proves the service line prints nothing. The text is simplified before matching so that layout spacing does not matter. The test resets ENTORNOINFORMES at the end so that later tests start clean.